The sources and tests are wrapped at a narrower line width than the project now uses, and some include blocks are out of alphabetical order. Short calls, one-line accessors and argument lists are broken across several lines for no reason, and call arguments sit on their own hanging indent instead of aligning with the opening parenthesis. We want the whole codebase, including the DTMMain creation tests, laid out in one consistent style that matches the wider width. This is layout only: no test may change what it checks and no behaviour may change.

In the DTMMain test, the two calls to `write` that create "XMLData/DTMInformation.xml" open the parenthesis and then put the path and both raw-string pieces on a hanging indent. The same narrow wrapping shows up elsewhere. One-line functions such as `DtmManufacturerId`, `hasText` and `DTMContext` are spread over three lines. Includes in DTMMain's source are not in sorted order. Nothing is wrong with the logic; the layout just does not match the wider limit and the include order the rest of the project follows.

I am re-laying out the code rather than rewriting anything. In the test, the path moves up onto the `write(` line and the two raw-string fragments align under it. The fragments stay as two separate literals because together they are still too long for one line. Their text must stay byte-for-byte the same, since the XML is what the test feeds to `DTMMain::Create`. Likewise, the manufacturerId values "70" and "300" and the expected `com::Error` must not change. The same treatment goes to the XML node tests, the device identity tests, the transaction fixture and DTMMain itself, and I also drop a stray blank line in the transaction fixture. Sorting includes is only safe where headers don't depend on being included in a given order; that probably holds here, but a build will confirm it.

No new test is needed. The existing tests must pass unchanged, which shows that only whitespace and ordering moved.